A report reading a result table converts every field of every row it reads, even when a pass only looks at one or two fields of a wide table. For large listings over wide tables this is wasted work and memory, which matters because windowed reading was meant to keep such reports cheap. Reading should convert only the fields the report has actually asked for. A field first asked for later must still come back correct, both from kept windows and from rows fetched ahead.

Today ResultTableSource keeps four windows plus the runs of the last prefetch, and each window holds whole rows: readWindow is called with a start and size only, so every field is converted. value() then just indexes into the row. The cost grows with table width, though a report usually touches a handful of fields.

I plan to record, from opening on, an ascending list of the field indexes asked for, and pass that list to readWindow so only those fields are read. Each window remembers which fields it was read with, and a binary search answers whether it holds a given field. When a kept window lacks a newly asked field, I reread that same window with the wider set rather than patching in one column, which keeps the row layout simple. Prefetched runs need the same treatment, so I must keep the run list from the last prefetch and, when a fetched run lacks the field, refetch all those runs and retry the lookup. The wanted list grows monotonically, so a retry always finds the field, and it is reset on open. close() must clear runs too. value() should also reject field indexes outside the table's field list up front, since want() would otherwise record junk, and it should guard against a row beyond a reread window.

A test should ask for a new field after windows exist and after a prefetch, checking values from both fetched runs and earlier fields still read right.